Writing PNG output is slow: the encoder compresses harder than it needs to, and the test that is supposed to guard compression quality depends on ImageMagick being installed, so on most machines it is skipped. We want PNG encoding to spend less time while staying at least as small as zlib at level 9 on realistic quantised and greyscale scan pages. We also want a compression check that always runs, needs no outside program, and compares like with like, so that a future change that lowers the compression level cannot quietly make our PNGs larger.

Right now `encodePng` uses libdeflate at level 10 when `opt.optimize` is set and level 6 otherwise. The only guard on output size is `CompressesAtLeastAsWellAsZlibLevelNine`, which skips unless `convert` is available. When it does run, it resizes a synthetic `pattern`, quantises it to four greys, writes the file, asks ImageMagick to re-encode it as PNG8 at compression level 9 with filter 0, and allows our file to be up to 2% larger. That yardstick is loose and indirect. ImageMagick may choose a different palette, filtering or chunk layout, so the result measures a mix of things besides deflate. The input is also far from what forcepng really writes.

I want to drop the levels to 7 when optimising and 4 otherwise, which should save a lot of time. To do that safely the test has to pin down the claim directly: our IDAT is no larger than zlib level 9 on the very same filtered scanlines. I will link zlib into the test. The test finds the "IDAT" tag in our output, reads the big-endian length from the four bytes before it, and `uncompress`es the payload into a 16 MiB buffer. It then recompresses those bytes with `compress2` at level 9 and requires `idat.size() <= zSize`. There is no tolerance. This works only because our encoder writes a single IDAT after IHDR and PLTE. I will note that in a comment, since a multi-IDAT writer would break the test. Comparing whole files against ImageMagick would fold in things deflate does not control. Comparing the raw streams isolates exactly the one thing I am changing.

For inputs I will use `fftest::scanPage` at 1200×1800 with seeds 3 and 8, resized with Lanczos to 824×1236. Each page is checked twice: once quantised to a 16-step grey palette (multiples of 17), and once as the unquantised page, so both the palette path and the plain greyscale path are covered. The failure message carries the seed and `pix::modeName(img.mode)`. A 16 MiB buffer is ample for about 1 M pixels plus one filter byte per row. I will still assert Z_OK so that an overflow fails loudly instead of passing quietly.

Alongside this, the resize of large grey pages becomes a noticeable part of the cost. So in the resampler I am adding a single-channel horizontal path with the tap count fixed at compile time, up to 20 taps, and lowering the relative row-tap cost for one channel to 1.3 when choosing the pass order. `convertToGrayscale` will also skip `toGrey` when the image is already L. None of these should change the test's expectations, but the grey resize path needs to produce identical pixels.